The Tab Echo panel on the Board tab does not keep up with device changes. Pressing "Refresh Devices" re-reads its device list only when that list is empty. When a JACK server stops, the panel goes on saying it is echoing. When the server comes back, the echo stays dead. The echo should report a device that went away. It should wait for that device without switching off, and it should reopen on refresh, so users are not left with silent echo and a misleading status.

Today the main window tells the panel about a refresh only through refreshDevicesIfNoneListed, which calls refreshDevices only when deviceCombo has no items. A populated list is never re-read. An echo that is on is never reopened, although a restarted JACK server has forgotten its client. The capture may also scan with a different device type than the main lists use. Nothing in the panel learns that a device stopped on its own, because the framework reports that only through a change message from the device manager. I'm replacing the call with followMainDevices(deviceType). It sets the capture's type to match the main lists, and it always goes through refreshDevices, which re-applies when enabled. The exception is a device that is chosen but no longer listed while the echo is on. In that case it closes the capture and keeps the toggle and the selection, with a danger-coloured status saying it waits for that device.

For the silent stop, the panel becomes a private juce::ChangeListener on capture.getDeviceManager(). It registers in the constructor and unregisters in a new destructor. On a change it calls updateStatus if the capture is active and hasStopped. updateStatus then needs a "Stopped" branch that mentions JACK when that is the type. Tests should pin down three things. A missing device keeps the toggle on and shows the waiting text. A listed device reopens. A stop while active turns the status to danger.